The native module binds `radians`, `degrees` and `np` into its namespace at import time, but afterwards it has no record of which objects those were. Native code that wants to compute a radians conversion or call into numpy directly has no way to tell whether the module-level name still holds what was imported. It therefore cannot skip the Python call without ignoring a user who has rebound the name. The goal is for native paths to use the fast route only while the names still hold their originals, so behaviour still matches the interpreted module when someone replaces them.

Today `run_exec_steps` binds `degrees` and `radians` from `math`, and `np` from `PyImport_ImportModule("numpy")`, each through `bind`. After that the module holds the objects only in its dict. The state struct keeps `builtins` strongly but nothing else from the body. The scalar geodetic conversion wants to call something like `module_radians` on every row. Without a stored original it either has to look up and call the Python-level `radians` each time, which is slow, or compute natively and silently disregard a monkeypatched `radians`. Neither is acceptable.

I plan to add strong `math_radians`, `math_degrees` and `numpy` slots to `ModuleState`. A small `bind_remembered` helper stores a new reference to the value and then calls `bind`, which consumes it as before. It returns -1 on a null value, just as the null check in `bind` probably does, so the import errors from `import_from` pass through unchanged. I use `Py_XSETREF` so that re-running exec does not leak the previous reference. I also cache `state()` into a local `s` once, since it is now used several times. Right after `import_numpy_api` I call `init_numpy_math()`. It needs the numpy C API and probably the stored `numpy` object, so the order matters. A failure there reports the same `__LINE__` as the API import.

Keeping the originals alone is not enough. The consumers in the globals and numpy-math code still need a look: they should compare the current dict entry against the stored original by identity, and fall back to a real Python call when the two differ. The module's teardown and GC paths probably also need to clear and visit the new slots, like `builtins`. Tests should check three things. First, with the names untouched, results match `math.radians`. Second, after rebinding `geokern.radians` to something else, that replacement is what gets called. Third, reloading or re-executing the module does not leak references.